The comments in the real port parameter exports, and in the files around them, point readers to numbered parts and steps ("Part 4.2", "Step 2", "Step 6", "Part 2.2") of a separate write-up. Someone reading the source without that write-up open cannot tell what a step means or why a check is there. Each comment should instead say in its own words what the code does and why, for example that a failed command stores no last-error code. The exports' behaviour must not change at all.

In this file, the comments tie the code to a numbering scheme. The header begins "Part 4.2". The check on BundleGetRealPortParameters' five outputs cites Part 4.2. The helper ReadStoredPermissionBits is described as "Part 4.2 step 3 of both setters". In BundleSetRealPortParameters, the range check is "Step 2" and the final CmdSetRealPortParams call is "Step 6 … (Part 2.2)". Those labels carry meaning only next to the write-up they number. Anyone reading the code alone, or changing it later, has to guess what "step 3" refers to. The code itself is fine. The labels are the problem.

I will drop the numbers and keep or expand what each label stood for. The header becomes a plain description: two readers, two setters. The helper comment will say directly that both setters send the stored permission bits back unchanged, preset clear. The status is not looked at, so a missing or unreadable entry gives both bits clear. "Step 6 (Part 2.2)" becomes a statement that a failed command stores no last-error code, the same as every command. I could have kept the numbers and added explanations beside them. That would still leave readers depending on a numbering that can drift, so I am removing the numbers entirely.

The main risk is that the new wording says something the code does not do. The range check compares values as unsigned, which is why negative values fail. It rejects parity above 4, data bits outside 5 to 8, stop bits above 2, and flow control above 2. The baudrate is not checked, and nothing is read or sent on a failure. The reworded comment has to keep all of that exactly. The null-output comment must still say that a null output is refused like a bad argument, before anything is read or written.

The same cleanup goes through the other files. That covers ReadPortEntry's step markers, the parameter parser, BuildParameterField, the query exports, and the shared-port exports. Their references to docs/behaviour.md now point to docs/behaviour-details.md instead, so any other comment still naming the old path needs a look. No statements change, so the build and the existing tests should pass exactly as before. There is no new behaviour for a test to pin down.